The montage window only offers manual alignment from homologous points. The command-line `align` tool can now match details between the views automatically. Users should get the same "Calage automatique" from the Montage menu and from the points tab. They should also see a one-line result, or a message when no reliable matches are found.

Today TFormBuild2::BindAlignment wires the points-tab buttons and the Montage menu entries to manual steps like levelling and rotation. The header declares labels for rotation, zoom and extra shifts, but nothing reports an automatic fit. The automatic matching probably sits behind a shared command in the autoalign module that fills in a result line. So the form only needs a handler, AutoAlignClick, bound both to MenuBuild_Auto and to a new SBAutoAlign button. It also needs a StaticTextAuto label in the info toolbar, hidden until the first run. I reuse one handler rather than two separate bindings so the menu and the button behave the same.

There are three edge cases. An empty line means a run is already in progress, and then I leave the label untouched. A failed fit still shows the line and also reports it through UserReport. On failure the views must not move. The test should load a turned, raised right view, click the button, and check four things: the label text starts with "auto: ", the label is shown, the rotation difference is about −2°, and right().pt[9].d is set. With a black right view, the label should read "auto: no reliable matches" and the rotation should stay unchanged.